Two message-box test files each carry their own copies of the small helpers that split text into words and strip spaces. The copies have already drifted, since one strips newlines and the other does not. Both suites should share one definition so they cannot diverge further.

The window test file and the layout test file each define `Words` and `WithoutSpaces` in an anonymous namespace. `Words` is identical in both: it splits on whitespace through an `std::istringstream`, which is the only reason either file includes `<sstream>`. `WithoutSpaces` differs. The window test's version removes only `' '`. The layout test's version uses `remove_if` to drop both `' '` and `'\n'`. I want one definition in a test support header under the `test` namespace. Each file then brings the helpers into its anonymous namespace with `using test::Words` and `using test::WithoutSpaces`, so none of the call sites need to change.

The real decision is which `WithoutSpaces` becomes the shared one. If it strips newlines, the layout assertions keep working. I still need to check every window-test call site, to make sure none depends on newlines surviving. The safest test is the existing suites themselves: both should pass unchanged against the shared helpers. I can drop `<sstream>` from both files. I'll leave `<algorithm>` alone until I've confirmed nothing else in each file uses it.